Counting spool files between listings goes back to the disk every time. When the count arrives without times, the outbox schedules yet another relist just to learn the oldest file. Counting should be cheap and carry the oldest time with it. The error codes for bad and undeletable spool files should also belong with the other error-log codes, so every code is documented in one place.

Today a counting round in PerformRound calls store.Count(with_oldest, count, oldest) on each location, and that goes back to the directory. ApplyListingLocked then has to handle a count with no oldest time: it sets oldest_due_ and relist_due_ so that a later round looks the time up. I want a counter per location that keeps its knowledge between listings. So the outbox will hold one census per location in censuses_, built in the constructor from each store's Prefix() and the file system. A count comes back as a SpoolCount with files and an oldest time, and the apply step reduces to one rule: no oldest when the count is zero, otherwise the census's oldest. The core gets its own census objects too, probably for the status counts.

kErrorSpoolFileBad (22) and kErrorUndeletable (23) move out of this header into the error-log header, which documents every code. The error-log header is probably what this file reaches them through now, but that still needs a check. A test should pin down three things: a zero count clears oldest, a nonzero count carries the census's oldest, and no extra relist is scheduled after a count.